Converting a Targa (.tga) picture into a lump picture does not work reliably today. Many image editors and older tools export TGA, so users have to re-save their pictures in another format first. The converter should accept true-colour TGA files and map each pixel to the matching palette index, just as it does for the formats it already handles.

Conversion goes through ConvertFile with a source path, a destination and the palette, and the lump it writes is a little-endian width, a little-endian height, then one palette index per pixel. The existing tests cover true-colour images mapping to the nearest colour and to fullbright colours. TGA input is the gap. The cause is probably in one of two places: the extension check that decides what counts as a picture, or the image reader, since TGA support in Qt typically comes from a separate plugin that may not be deployed. I still need to see which one applies before I fix it. I would rather make the existing image-loading path handle TGA than write a custom decoder, so the palette matching stays shared across all formats.

The test builds a minimal file by hand. It has the 18-byte header for an uncompressed type-2, 24-bit image of 2 by 1 pixels, then two pixels in blue-green-red order, then the 26-byte version-two footer. I pick the exact palette colours 17 and 230, so the nearest-colour match is unambiguous and the expected lump is the header followed by bytes 0x11 and 0xE6. With a single row, bottom-up storage cannot flip the output. What the test does pin down is the channel order and that the conversion returns an empty error.